When the database cluster goes away, the pool's reconnection backoff starts at its ceiling instead of at the small first wait the documentation promises. With several connections, every slot's attempt fails at the same moment and each failure counts separately, so after one outage the pool already waits half a second before trying again, and recovery is slow. Attempts that fail together for one reason should count once, so retries begin about 50 ms after the loss and double up to half a second. Meanwhile, requests needing the database must still get a 503 at once.

Today `Pool::connected` increments `failures` for every failed attempt and sets `retryAt` to now plus `kFirstRetry` times two to the power of `failures - 1`, with the exponent capped at 8, and the result capped at `kLastRetry`. Going by the documentation, the first is small and the second is half a second. That is fine for one slot failing repeatedly. But when a stalled cluster stops, all the pending attempts end together, one per slot. With eight slots, `failures` jumps to eight within one pass of `connectLoop`, and the very first retry waits at the ceiling.

My fix is for attempts that were already under way when the last counted failure came to be treated as failing for the same reason. `connected` gets the time the attempt began, taken from `Attempt::started`, which `connectLoop` already tracks for the connect limit. The pool remembers `countedAt`, the time of the last counted failure. A failure counts, and moves `retryAt`, only if `failures` is zero or the attempt started after `countedAt`. Everything else still happens for every failure: `lastFailure` is recorded, the slot goes back to `empty`, and waiting calls end when `unreachable()` holds. I considered dividing by the number of slots, or counting failures per slot. Neither matches the cause, because attempts that begin after a counted failure are genuinely new evidence, and time of start separates those cleanly. One edge case matters here. The uncounted failures must not push `retryAt` further out either, so `retryAt` is set inside the same condition. The "cannot be reached" log still fires only on the first failure. The header comment on the pool also needs to state the 50 ms start, the doubling and the counting-once rule.

To test this I need a relay that can stand in for a vanished cluster. The cutting proxy grows a mode. In Hold it cuts every relayed connection and holds new ones unanswered; in Close it closes new ones at once. It records when it took each connection after it stopped relaying. `setMode` has to be synchronous with the relay thread, so it wakes the poll loop through the existing pipe and waits on a condition variable until the thread has obeyed. The destructor must close any held sockets.

The test first uses Hold so that a request finds its connection cut and every slot starts an attempt that waits. It waits until all eight are taken, then switches to Close so that they fail together. It then collects the next five connection times and measures the gaps, starting from the moment of the switch. The relay takes a connection before the server can learn it failed, so each gap is a lower bound on the server's wait however slow the machine is. The gaps should be at least 50, 100, 200, 400 and 500 ms, and the first must be under 500 ms, which pins down that it did not start at the ceiling.

The test also checks that the first request gets 503. A fresh request during the outage must get 503 with "the database is not available", and the logged answer must show it took under a second rather than waiting out its deadline.